Checksumming large entries is slow because the block CRC only works eight bytes at a step through tables, even on processors that offer carry-less multiplication. The block CRC should go faster where the hardware allows it and still give exactly the byte-by-byte value. It should also stay correct for every size, start value and alignment, because one wrong bit breaks archive verification.

Today CRC16 is the sliced-table path: eight bytes per step, with UpdateCRC as the reference it must match. On x86-64 I want carry-less folding instead. Four 16-byte lanes are folded forward 64 bytes at a time, then collapsed to one lane. Any remaining whole 16-byte blocks are folded in the same way. The final 16 bytes and the short tail go through the tables. Only blocks of 64 bytes or more take this route, and only when __builtin_cpu_supports reports pclmul. Everything else falls back. To keep the fallback reachable, I split the table code out under its own public name, CRC16Sliced, and make CRC16 a dispatcher. A fixed-width vector loop with a table fallback is simpler than trying to widen the slicing. The folding constants come from a constexpr reduction mod the polynomial, reflected, with powers one below the distance folded.

The risk is in the seams: exactly 64 bytes, the four-block loop exiting at a boundary, leftover 16-byte blocks, the tail, a nonzero start value XOR-ed into the first lane, and unaligned loads. The test uses deterministic pseudo-random data. It sweeps every size from 0 to 200, some larger sizes around 256, 4096 and 8192, and a size near the end of the buffer. It covers offsets 0 to 15 and three start values. For each case it asserts that both CRC16 and CRC16Sliced equal UpdateCRC applied byte by byte, so the dispatcher and the portable path are both pinned.